When an explanation of benefits is stored, we keep only the billed, allowed, paid and patient-share amounts for each service line and for the claim. Everything else the document prints is lost: the deductible, copay, coinsurance and not-covered parts of the patient's share, the remark or reason code, and the line status. At the claim level we also lose the claim status, the remark and the appeal deadline, along with whether the patient share was printed or added up from its parts. All of this should survive a save and reload. EOB rows already stored by older versions must keep reading exactly as they do today.

Today EobFields::toJson writes the claim's billed, allowed, planPaid and patientResponsibility, and lineJson writes each line's code, description, billed and the cents fields. EobFields::fromJson reads those back through readCents, readText and readDate, so any missing or mistyped key becomes none. The struct now carries the share parts (deductibleCents, copayCents, coinsuranceCents, notCoveredCents), a patientResponsibilityDerived flag, a remark and a status on each line. On the claim it carries the same flag plus claimStatus, remark and appealDeadline. Nothing serialises these yet, so they vanish when a row is stored.

The header comment says stored rows of older versions must read the same. So, unlike the existing keys, which are always written (as null when absent), I write the new keys only when they are set. A row written before this change then has none of them, and reading it gives none for the optionals. The flag stays false because of a small readFlag helper: it returns true only when the key is present, is a boolean and is true. A missing key or a wrong type gives false, which matches the none-on-wrong-type rule the reader already follows. The flag is written only when it is true, for the same reason. Line keys use snake_case ("not_covered", "patient_responsibility_derived") to match "patient_responsibility". Claim keys use camelCase ("claimStatus", "appealDeadline", "patientResponsibilityDerived") to match "planPaid". The appeal deadline is written only if it is present and isValid(), because an invalid QDate would not round-trip through readDate.

Cents here go in as raw integers, not through the cents() helper that the always-written fields use. That is fine because they are only written when present. Reading reuses the existing readCents, which in this file returns none on a missing key or wrong type, as the header comment for fromJson describes. The ParsedFields changes in the other file are a separate, parallel extension and need nothing from here.

Tests should cover four things. A full round trip of an EobFields with every new field set should compare equal using the defaulted operator==. An object with none of the new fields should produce JSON without any of the new keys, so old consumers see the same shape. JSON from before this change should read back with all new fields none and both flags false. Wrong-typed values, such as a string for "copay" or a number for "patient_responsibility_derived", should give none or false rather than throw.